When korvex runs out of memory, it says only "out of memory". It does not name the input or the picture size that was too big, and when the output goes straight to its destination it does not say what is left there. A module that fails a frame for want of memory is reported as a module failure, although it is the same condition. An interrupt while korvex is still waiting for its input can report something untrue about the output. Each of these messages should name the input and the size, and say truthfully what became of the output.

Today writeOutput turns a std::bad_alloc into a ToolError with kExitInput and the bare text "out of memory". When the output is written aside it adds the file's failureNote; otherwise it adds nothing. That leaves a user whose stdout or direct file now holds a partial result with no hint of that. It also gives no idea which input was too large. The PNG path is worse: readPng can run out of memory before any OutputFile exists, and nothing here catches that, so the outcome depends on whatever catches it further up.

The module side is changing too. ModuleFilter::sharpenFrame will throw std::bad_alloc instead of a kExitModule ToolError, because the module fails a frame only when it cannot get memory for its row sums. That means writeOutput's bad_alloc branch now covers memory running out in korvex and in the module alike. A good message is therefore more important, because it is the only report of either case. I want it to read "<input>: out of memory for its WxH frames" for y4m and "... picture" for PNG. The small helper outOfMemory builds that text, and writeOutput takes it as a parameter. I pass the message in rather than building it inside writeOutput, because only the caller knows the dimensions and whether the input holds frames or a picture. For y4m the dimensions come from reader.layout(); for PNG they come from the decoded image. The same y4m message is reused for the later keepWholeFrames call, which also runs under writeOutput.

What follows the semicolon must be true in both output modes. Aside output keeps failureNote. For direct output I state plainly that out.name() holds only what was written before. I would rather say that than say nothing, since the bytes already flushed are not undone.

The readPng call gets its own catch. At that point the size is not known, because the image was not decoded, so the message says just "out of memory for its picture". No output exists yet, so the honest follow-up is that nothing was written to the output. untouchedNote gives that text and names stdout when the output is "-". The same helper feeds a setInterruptNote at the very top of sharpenFile, before InputStream::open. Opening a named pipe with no writer, or reading a pipe before its first bytes, can block. An interrupt there would otherwise report whatever note was set last, probably one left over from a previous file in the same run, such as "already written whole and is in place". OutputFile's constructor sets its own note later, so this early note only covers the stretch before the output exists.

Exit statuses also need care. Memory failures in the module now leave with kExitInput rather than kExitModule. Docs or scripts that relied on the module status for this case probably need a look. Other sources of bad_alloc before the output exists, such as detectFormat or y4m header parsing, are not covered by these catches, so their wording still needs checking separately.

Tests should pin down several things. A forced bad_alloc during y4m writing should give the input name, "WxH frames", and the aside note or the "holds only what was written before" note, depending on the mode. A failing module frame should now produce the same out-of-memory message with kExitInput. A PNG too large to decode should say nothing was written to its output, or to stdout for "-". An interrupt while blocked opening a FIFO should print the untouched note for the current job's output.